The matrix-writing pass of the fixed numeric L1 path splits rows into exactly one contiguous block per thread and hands them out statically. When one block holds many more selected entries than the others, or a thread is held up, the rest sit idle and the pass takes as long as its slowest block. The same static split is used in the entry-order and CSR-by-row passes. The wanted outcome is that these passes spread their work across free threads, while the counts, item utility sums (RIU) and matrix stay exactly what they are today for a given team size.

Right now `scan_blocks` gives one block per thread of the team once there are at least 4097 rows, and one block otherwise. Each column's binning counts its rows into one `CodeClassTable` per block. `count_items` merges those tables into per-block supports. `write_matrix` then runs `parallel_for` over the blocks with `Schedule::Static`, and each block writes its own slice of entries starting at an offset taken from the per-block supports. With exactly as many blocks as threads, static and dynamic scheduling behave the same. If one block has a denser share of selected items, everyone waits on it.

To rebalance, I need more units of work than threads. But I can't simply raise the block count. The `td.RIU` sum adds `repeated_sum(item_iu, block_support)` block after block, so changing the block boundaries would change the floating-point sum and make RIU depend on how finely I cut. So I keep the blocks as they are (t x q + min(t, r)) as the unit of summation and cut each block into pieces. A new `ScanPieces` holds n_rows, blocks and per_block. `rows(piece)` takes the block with `static_block` and then the piece within it, again with `static_block`, so pieces stay contiguous and in row order. With more than one block I use four pieces per block. Below the row threshold, or with a team of one, there is a single piece. Four is a modest choice, because each piece costs one table per active column, of size bins times classes plus one. Cutting much finer would multiply that memory.

Counting then moves to pieces throughout. `keep_bins` and `count_wide` loop over `pieces.count()` and fill `piece_tables`, and `ActiveColumn` carries those tables. `count_items` fills `piece_support` per piece. It sums each block's pieces as integers before calling `repeated_sum`, so support, class counts and RIU come out bit-for-bit as before. `write_matrix` takes the pieces and computes its start offsets per piece. Because the pieces are ordered by row, the entry layout is unchanged. It then uses `Schedule::Dynamic` with chunk 1, so free threads pick up the next piece. `min_parallel` now compares against the piece count. The `parallel_for` loops in `entry_order` and `csr_by_row` switch to dynamic scheduling with chunk 1 as well. Each of those iterations writes only to its own block's output, so the order they run in doesn't matter.

There is one edge case. The old code sized `block_support` at 1 when there were no active columns, and `write_matrix` read the block count from that size. Now `piece_support` always has `pieces.count()` entries and `write_matrix` takes its count from `pieces`. With no columns every piece is just zeros and writes nothing, so the two stay consistent. I also need to make sure every column produces exactly `pieces.count()` tables. That includes wide columns, since `count_items` indexes `piece_support` by table position. Columns that keep no bins probably aren't active, but that is worth a check.

Pieces can be empty when a block has fewer than four rows. `static_block` should give zero-length ranges in that case, and the counting and writing loops should handle those without trouble. I still want to confirm this.

Tests should pin down that, for a fixed team size, support, class counts, RIU and the written matrix match the single-block result and the previous output exactly. They should also cover teams larger than the row count allows, the 4097-row boundary, a team of one, and data with no active columns.